Nothing checks what the trend plot actually paints. Its repaint path is being reworked for speed, and any of these could break without a test failing: a curve drawn a pixel off, a column that misses a sample, a stroke bridging a data gap, or an alarm mark drawn away from its sample. The risk is highest on high-DPI screens. I want the plot checked at device pixels at scale 1 and 2, with alarm marks centred on their sample and showing their tooltip where they are drawn. I also want the window's Alt+S own-scales shortcut and its series list selection covered.

The GUI tests so far exercise the trend window through its prompts and file handling. None of them looks at the pixels the plot produces. The repaint is becoming more involved: it now distinguishes a range change, a whole repaint from kept envelopes, and a cursor move, and the live history now inserts gap records after missed cycles. A rendering slip is exactly what would go unnoticed. I want one test that states the contract of a column precisely and checks it everywhere, rather than comparing against a stored reference image. A reference image would be brittle across fonts and styles and would say nothing about why a pixel is wrong.

The data is built to make every column informative. I feed a LiveHistory 2000 samples 50 ms apart, so 100 s in all. Odd and even samples sit 20 apart with a slow sine on top, so a column's run must span its own extremes. Values are NaN from 60 s to 65 s, a gap that begins on a column boundary. Channel 0's status word turns lamp 1 on at 30 s. I hide every other series, set the range to exactly the 100 s, and size the widget so the plot area is 400 pixels wide. That gives 250 ms columns at scale 1 and 125 ms at scale 2. I render into a QImage whose devicePixelRatio is the test's ratio. This forces the scale instead of depending on the screen, as grabbing would.

For each device column I compute which samples belong to it: those from start + ceil(c·span/columns) up to the next column's start. The painted rows in the series colour must run without holes from rowOf(high) to rowOf(low). rowOf maps the plot's valueRange(0) onto rows 0 to rows−1. A column with no finite sample, which is the gap, must hold no series pixels at all. Columns within 24·ratio of the mark's column are skipped, because the triangle and its label cover the curve there.

For the mark, I collect every column holding pure red. The first and last of those must average to the mark's column, which means the triangle is centred on its sample. Then I send a QHelpEvent of type ToolTip at the mark's middle red row, mapped back to logical coordinates. The tooltip text must end with "CH: A1 on". That ties the hit-testing to where the mark is really drawn, including at scale 2, where a halving slip would show. QToolTip::hideText first keeps a stale tip from passing the check.

The second test shows the window, presses Alt+S, and waits with QTRY_VERIFY for plot()->ownScales(), since a mnemonic clicks only after its animation. It then sets the current item of the tree named "seriesList" to row 3 and expects selectedSeries() to be 3.

These tests lean on the plot exposing plotArea, valueRange, seriesColor, setSeriesShown, ownScales and selectedSeries, and on the window exposing plot(). I still need to check each of those exists with a usable signature and add whatever is missing. The list also needs its object name set. The test file needs the LiveHistory and QToolTip includes. The column arithmetic has to stay in integer milliseconds so the ceilings match the plot's own assignment exactly.